Saving through the atomic file writer goes wrong in several cases. A symbolic link whose target does not exist yet is replaced by a plain file, so the link is lost. A folder, device or other odd file as the target is only refused at the final rename, after all the bytes are written. A file its owner made read-only is silently replaced. The owner and group of a replaced file are not kept. Error messages such as "Cannot create a file in …" do not say what went wrong. Saving should keep links as links, refuse bad targets before writing anything, keep ownership where the system allows it, and explain each failure clearly.

Today the constructor resolves the target with std::filesystem: if `is_symlink` says yes, it calls `canonical`, and on any error it falls back to the path itself. `canonical` needs the final file to exist, so a dangling link resolves to the link path, and the rename later puts a regular file where the link was. Loops and unreadable links are also swallowed into that same fallback, with no error reported. After that the temporary file is created, and the old mode is copied with an `fchmod` whose result is ignored. Nothing checks what kind of file the target is, or whether the caller may write it. The rename only needs permission on the folder, so a read-only file gets overwritten, and a folder as target only fails at `rename`, after all the work is done.

I want to follow the link chain myself with `lstat` and `readlink`, in a loop capped at 40 hops that returns ELOOP when the cap is reached. A relative link text is joined to the folder of the link that holds it, and an absolute one replaces the path. Only the last part of each name is followed. Folders along the way are left to the kernel, which follows them on every call anyway. That way the end of a dangling chain is a real path that the file can be created at. A failed `readlink`, or a result that fills the buffer (sized `st_size + 256`, giving ENAMETOOLONG), becomes an error through `linkError`, and we fail before creating anything. I considered `weakly_canonical`, but it rewrites every folder on the way and does not tell a loop apart from a missing file, and that difference is what I need to report.

Next come the checks, all before the temporary file exists. I `stat` the resolved path. ENOENT means we are making a new file, and any other errno is a failure. A folder gives EISDIR, anything that is not regular gives EINVAL, and `faccessat` with AT_EACCESS refuses a file the effective user may not write. For a replaced file I try `fchown` to the old owner and group, and fall back to group only. A refused change is not an error, because then the file belongs to the person saving, as any new file does. `fchmod` has to come after the chown, since changing ownership clears the set-ID bits. Its failure is now fatal, because the promise is to keep the mode. I still need to check that `fail` discards the temporary file when it is raised from the constructor after the open.

For the temporary name I am dropping `std::random_device` and `mt19937_64`. They are more than this needs, and `random_device` can throw. A mix of clock time, pid and an atomic call counter, passed through the splitmix64 finalizer, is enough, since O_EXCL is what guarantees a fresh name and the number only makes clashes rare. The open loop now tells ENOENT/ENOTDIR ("there is no folder") apart from other refusals by the folder. Joining names needs care when the folder is "/", so that we never build "//name". That is what `inFolder` is for. `folderOf` probably returns "/" for a file at the root, which still needs a look.

The folder is computed once into a new member, `folder_`, which `Commit` reuses for the directory fsync. The ignored `fsync` result is made explicit, with a comment that some file systems refuse it. The header has to gain `folder_`, a `replacedFile()` accessor, and an updated description of links, ownership and refusals. The old includes `<filesystem>`, `<random>` and `<cstdlib>` go, and `<atomic>`, `<cstdint>`, `<ctime>` and `<vector>` come in.

Tests should pin down that a dangling link is kept and its target gets created, that a relative link in another folder is resolved against that folder, that a link loop fails with ELOOP, and that a folder as target fails with EISDIR while leaving no temporary file. They should also check that a read-only file is refused when not running as root, that the mode including set-ID bits survives, that a missing parent folder gives the "no folder" message, and that a target directly under "/" builds its names correctly.